The prefix-controls test fixture carries a one-line `File(name)` helper. It only wraps `Files().at(name)` and has a single caller. The test suite is being tidied so each helper earns its place. Fold the helper back into its caller and keep the test's checks exactly as they are.

The `Workspace` fixture in this test inherits `Files()` from `testing::SampleProject` and adds `File(name)`. That method does nothing but return `Files().at(name)`. Its only use is the loop over `c.holds` in `RenamesControlsWithTheirProceduresAndFindsTheOtherUses`, which checks that each expected text appears in the named file. A wrapper with one caller adds a name without adding meaning. The neighbouring tests are being trimmed the same way, for example inlining per-case option variables and dropping a `first` flag.

I'll delete `File` and call `w.Files().at(file).find(text)` directly in that loop. The behaviour stays identical: `at` still throws if a case names a file that doesn't exist, so a typo in `holds` still fails loudly. Before deleting, I still need to search for any other caller of `Workspace::File`. No new test is needed, because the existing cases keep checking the same text.